CSV export of decoded frames is slow on large captures. Most of the time goes into turning each analog value into text, not into decoding the frames. The values repeat heavily: a one-byte position can take only a limited set of values, and most positions barely change from frame to frame. We want the export to run noticeably faster, with exactly the same output as today (the shortest text that reads back to the same double). Memory use must stay bounded however long the capture is.

Right now CsvWriter keeps a single reusable line_ buffer and formats every analog value in every row from scratch, probably through ShortestFloatText. That formatting costs several times more than decoding the byte the value came from. Yet the set of distinct values is small: a one-byte position has at most 256, and consecutive frames mostly repeat. So nearly all of the formatting work produces text we have already produced.

I plan to cache at two levels. The first is per column: a NumberText holding the previous row's bits and text. If the value's bits match, I copy the old text straight across. The second is a shared NumberTexts table, direct-mapped, with 2^14 entries indexed by a Fibonacci hash of the bits. An unordered_map would be the obvious alternative, but it grows with the output and allocates; a fixed table keeps memory constant, and a collision just costs one reformat. Keying on bits rather than on the double handles -0.0 versus 0.0 and NaN payloads correctly, because equal bits always share text. The text array is 23 chars, enough for the longest shortest-roundtrip double. A length of 0 marks an empty slot, which works because no number formats to empty text; Holds checks it so that a zeroed entry never matches bits 0. A row touches many scattered table entries, so I first gather the row's analog values into values_ and prefetch each entry, letting the cache misses overlap.

CsvWriter needs values_, lastTexts_ (sized to the analog columns) and numbers_, and the row writer has to go through Append. Tests should check that the output is byte-identical to the uncached path for repeated values, for values that collide in the table, for 0.0 versus -0.0, and for the first row.